Bar stops and chart price rounding decide the finer price step with a hard-coded "is this a forex connection" check, which always means a tenth of the pip. The step should come from the connection's market traits instead, so every market that quotes finer prices rounds consistently. Otherwise the simulator, live order legs and chart stops can each drift.

Today BarStopPrice takes a bool forex. When it is set, it divides the pip by 10 and multiplies the tenths by 10, then rounds the extreme to that unit and moves it. Each caller works that bool out itself by comparing GetMarket() with kMarketForex: OrderLegs does, Auto_Pilot_System fills BackTestTerms.forex, and IndicatorChart and the chart's StopInputs do the same. So the rule "forex quotes a tenth" sits in several places. I plan to pass an int priceStepDivisor taken from MarketTraits and use pip / divisor and tenths * divisor. A divisor of 1 leaves non-forex results the same. The early return for no tenths or no pip still comes before the divide.

The same swap goes into BackTestTerms and IndicatorChart, each defaulting to 1, and into StopInputs and the BarsStop tick math. The kMarketForex includes can then go from those files. The test table should list the divisor explicitly: 10 for the forex cases, including the 1.2968 case that checks rounding instead of truncation, and 1 for the futures cases. The PriceStep test helper should take the divisor from MarketTraitsOf for the market.